The FZK-Haus IFC file is only found in a shared directory outside the project, so when it is missing the benchmark lacks its FZK-Haus case and the related tests skip silently. The model should come from the project's own examples/fzk-haus, so that it is always present and always exercised.

Today the renderer benchmark, when built with KORVEX_RENDER_READS_IFC, builds its FZK-Haus path from KORVEX_SHARED_IFC_DIR, which points at a ../shared/ifc folder, and its header comment says as much. The tests that read the same file do the same thing and call GTEST_SKIP when it is absent. That makes the FZK-Haus coverage depend on a folder outside the repository. Since the schedule already lives in examples/fzk-haus, the IFC file belongs next to it. I'm pointing everything at a KORVEX_FZK_HAUS_DIR definition instead.

The build files have to define that macro for the benchmark and for each test target, and the IFC file has to actually sit in examples/fzk-haus. Those still need a look. Once the file ships with the project, the tests should assert that it exists instead of skipping. A missing file then fails loudly rather than hiding a gap. The benchmark comment should also stop saying the file is conditional.